Every HTTPS uploader built on the shared upload base class has to repeat the same steps in its own handlers. On finish, it checks whether the reply ended with a network error and sends it to the error path. On progress, it restarts the inactivity time-out. It also has to write an empty handler for TLS errors it has no intention of ignoring. If an uploader forgets one of these steps, its time-out or failure reporting quietly goes wrong. The base class should do this common work once, so subclasses only describe what is specific to them.

Right now the base class connects the reply's finished and uploadProgress signals straight to the pure virtual slotUploadFinished and slotUploadProgress. Each subclass then handles the common parts itself. Both Azure uploaders open slotUploadFinished by checking reply()->error() and forwarding to slotUploadError. Both call restartInactivityTimer() inside their progress slot. AzureUploadFileToBlob also overrides slotSslErrors with an empty body only because it is pure. The reply() and restartInactivityTimer() accessors exist only to support these duplicated steps.

My plan is for the base to own private slots for finished and progress. slotReplyFinished sends a non-NoError reply to slotUploadError and otherwise calls a new pure uploadDone(). slotReplyProgress restarts m_inactivityTimer and then calls uploadProgressed(sent, total). The timer restart then happens before the subclass hook, so no subclass can skip it. With that in place, reply() and restartInactivityTimer() can go from the protected interface. I considered keeping the old virtual slots and just calling a base helper from them. I rejected that because a subclass could still forget the helper.

slotSslErrors gets an empty default body, so it stops being pure. Its comment should say that not ignoring the errors means the reply ends in error and the upload fails. The Blob override can then be dropped, while the Endpoint override stays. slotUploadError stays pure and is still wired to errorOccurred, so an erroring reply probably reaches it twice: once from the signal and once from finished. That was already the case before this work. The subclasses move uploadDone and uploadProgressed into their private sections. Tests should check three things: progress on every uploader keeps the inactivity timer from firing, an erroring reply never reaches uploadDone, and a TLS error with the default handler ends as a failed upload.